Curves can carry a sigma (an uncertainty) for each point, but the plot shows nothing of it. Only the line and the symbols are drawn, so a user who has loaded or computed sigmas has no way to see how uncertain each point is. A curve with sigmas should draw a vertical error bar at each point, in the curve's colour, and the bar should respect the plot edges. Users need to be able to switch the bars off for a curve. That setting should stay with the curve when an operation replaces it, just as the line and symbol style already does.

Today TPlottedCurve's style is seven values: line, symbol, their colours, styles and SymbolSize. CurveStyle copies those seven across operations that replace a curve. Draw visits the visible index range with thinning, draws clipped line segments and then the symbols. The curve already knows whether it has sigmas, through HasSigma and SigmaData, but nothing in drawing reads them. So the gap is one missing style value and one missing drawing pass.

I'll add an errorbars field to both TPlottedCurve and CurveStyle, default on, and carry it through GetStyle and SetStyle. Keeping it in CurveStyle rather than as a separate property is what lets it survive replacement without every operation having to know about it. The display dialog's ShowStyle then probably needs to know whether the curve has sigmas, so it can offer the switch only where it matters. That caller needs a look. ShowsErrorBars combines the switch with HasSigma. ErrorBarColor takes linecolor when there is a line and SymbolColor otherwise, so a symbol-only curve doesn't get bars in the colour of a line it doesn't draw. ErrorBarCap gives a cap half-width that scales with SymbolScale like the symbols do, at least 1 and no more than MaxSymbolRadius. The bars are drawn after the line and before the symbols, so the symbols sit on top. The existing inline Liang-Barsky loop becomes a shared ClipSegment helper, since I need clipping again nearby.

For edge cases, a sigma of 0 or NaN draws nothing, and a negative sigma counts by its size. Points whose x column falls outside the plot are skipped. A bar is cut at the plot rectangle, and a cap is drawn only at an end that lies inside. The bars follow the same thinning step as the other drawing.

The test should draw a symbol-less, line-less curve with mixed sigmas at a known mapping. It should check exact pixel columns: the span, the caps three pixels to each side, a bar cut at the top with no cap there, nothing to the right of the plot, and the total pixel count. It should also confirm the line colour is used when there is a line. Switching errorbars off, or dropping the sigmas, should give the same image as no sigmas at all. Finally, the switch should travel through GetStyle and SetStyle in both states.